The benchmark that measures how far the combo notes trail the drums always runs with the drum tabs screen in front. It also drives the drums through its own private editor attached to a do-nothing view, so no real screen reacts to the drum setup. The more common case, with the combo screen in front and its grid, beat indicator and bar number repainting on every step, is never measured. By default the benchmark should measure with the combo screen in front, and it should measure the drum tabs screen when given "drums" as an argument. Its summary line should say which screen was in front.

Today the program builds a Program in a scratch directory, moves the shell to the drum tabs screen, and then creates a separate DrumEditor bound to a NullDrumView. It uses that editor to clear the drums, set the tempo, turn quantise on and write a hi-hat cell on every step. The combo notes go straight into the state through s.combo.WriteCell. As a result, the program's own editors never see these writes. Whatever screen is in front is not repainting with the real content. Only the drum tabs arrangement is ever measured, which leaves out the costly case: the combo screen repainting its grid, beat indicator and bar number on the GUI thread, which is the same thread that sounds the combo notes.

I'll read argv[1]. If it equals "drums", the shell moves to the drum tabs screen. Otherwise it moves to the combo screen, which becomes the default because that is the main question. Comparing through std::string needs the string header.

Instead of building a second editor against a null view, I'll borrow the program's own editor through p.program.drumEditor(). Drum edits then land where the real screens observe them. That matters because a detached editor could set up state the live views never repaint for, and the figure would come out too optimistic. After this, the null views header is no longer needed. I also keep the screen include in sorted order. The combo cells are still written directly into the state, so the combo editor will not know they changed. I'll call p.program.comboEditor().Refresh() before the processEvents pass, so the grid shows the pattern before capture starts. The existing TakeAllCaptured then clears whatever the setup produced. I should check that drumEditor() and comboEditor() exist on the program and hand back references that live as long as p. I should also check that MoveMainToCombo exists on the shell.

Any argument other than "drums", and no argument at all, both choose the combo screen. That is acceptable for a benchmark but worth knowing. The final printf line will name the screen in front along with the tempo, step count and missing steps, so results from the two modes can be told apart. The check that matters is running both modes and seeing a lag figure for every step. If the combo screen's repaints sit on the GUI thread's path to the first combo note, the combo-in-front median or p99 will probably come out higher.